When a barcode is printed in 90-degree rotated mode, its length runs down the paper, so it has to be counted in vertical dots. Today barcode formatting decides "rotated" with its own check, which can drift from how the rest of the printer class decides it. Barcode sizing should follow the same rotation rule as the rest of the class.

In FormatBarcode, after the module width is fitted with FitBarcodeWidth, the total length is converted with H2V when rotateRight90_ or rotateLeft90_ is set. That test repeats a rule inline that IsInRotate90Mode also expresses. If the two ever differ, a barcode can be sized in horizontal dots while the line it sits on runs vertically, or the other way round. I still need to confirm that IsInRotate90Mode covers both 90-degree directions and does not include a 180-degree turn, because upside-down printing keeps the line horizontal and must not convert.

I'll replace the inline flag test with IsInRotate90Mode and add a short comment saying why rotated lengths are vertical dots. The barHeight clamp and the FormatBarcodeCommand call stay as they are. Other places that test the two flags directly should probably get the same change. A test should check that total goes through H2V when rotated left, when rotated right, and when both flags are set. It should also check that unrotated and 180-degree modes leave total unchanged.